The settings screen offers only a single image-filter choice, and it gives no way to set how the reader is driven. Zoom modes, tap areas and keyboard shortcuts cannot be changed from settings at all. Users should be able to pick the zoom modes the zoom switch cycles through and up to three image filters applied in turn. They should also be able to reach screens for tap areas and keyboard shortcuts, with each change reflected in the reading screen.

Today rowDefs() carries one "imageFilter" choice row in section 2, and buildRows, viewWillAppear and tableViewDidSelectRowAtIndexPath work only over those definitions plus the theme row. I am dropping that single choice. In its place goes a group of reading-control rows built after the others. It holds three filter rows, edited like the other rows through a picker, and three rows that push their own screens: SelectZoomModesViewController, TapAreaSettingViewController and KeyboardSettingViewController. Those screens save at once rather than waiting for the leave-time save. The filter picker is an ItemSelectViewController. I need a delegate that outlives the push, so I keep it in a shared_ptr member, filterPick_. The words the picker offers depend on the screen's type, because the book's own screen also offers "_default".

The selection hook runs after the theme check and before the long-choice loop, and it returns true when it handles the row. viewWillAppear refreshes these rows' detail text once a pushed screen comes back. Keyboard edits need a writer in Settings, and an emptied list must not read back as the defaults. The screens test should count rowDefs plus one, plus readingControlRowKeys(0).